A typed row reader (RowWalk) refuses forward-only recordsets with NotSupported, so report builders cannot stream large results cheaply. It should walk a forward-only recordset from the row it stands on to EOF, reading cells by type without first turning every cell into a QVariant.

Today Stream reads each row eagerly into m_row as QVariants, and value() just hands back m_row[column]. RowWalk only works against static recordsets through a RowSet walk plan, and there its cells sit one column past the start, hence the fixed column + 1. To let RowWalk read a forward-only stream, it needs the live sqlite3_stmt on the current row. I also don't want every row converted into QVariants when a typed reader never asks for them. So I make the conversion lazy: mutable m_row plus an m_read flag per column, with value() filling a cell the first time it is asked and readRow probably just clearing the flags. I add current(), which returns the statement, or null once m_atEnd is set.

RowWalk then takes a column offset, m_firstCell, which is 0 for a stream. It takes over from the stream's current row, advances by calling next() only after it has handed out a row, and stops at the end. A test should pin down several things. The walk starts from the row after one moveNext. It reports rowCount -1 and reads the right typed values. The recordset is at eof when the walk ends. A later moveFirst restarts the stream at its first row, with value() still correct.